Every games level builder (games1 through games6) has its own near-identical BuildLevel function. Each one creates the CGamesBuilder, makes the "Root" frame, adds its scenes, calls FinishLevel with the first scene's hint, releases the root and saves. Each copy can drift from the others, and a fix to the shared steps has to be made once per level. I want these shared steps written once, and each level should describe only the scenes it adds.

Today each file's BuildLevel constructs a CGamesBuilder with a piece cursor and a stem ("games5" here), creates a CGLevel, builds the "Root" frame with b.Frame(u"Root", false, 0, 0.8f) and sets it as the root. It then calls the level's Add* functions and g.FinishLevel with SCENES[0].path and a hint key. It releases the root and returns the level, and BuildGamesLevelN hands that level to builder.Save at folder.Gfx() / LEVEL_FILE. Only the Add* calls, the stem and the hint really differ. I'll move the rest into a shared SaveGamesLevel(builder, folder, LEVEL_FILE, stem, SCENES, adder) and pass a lambda that receives the CGamesBuilder and root.

The edge cases are the things that vary. The hint key is spelled literally in most files ("hint_games5_Maze"), but games2 derives it with g.HintKey(SCENES[0]). So the helper should probably derive it the same way, and I need to check that HintKey gives the same strings the literals did. The piece cursor also varies: PIECE_CURSOR here, games1::PIECE_CURSOR elsewhere. The helper may not take it, so I need to check that each level still gets the right one. games2 has to capture effects by reference. games6 wraps CGamesBuilder, so its wrapper should hold a reference to the one the helper owns. A test should compare the saved level files byte for byte with those from before.